Receipts and payments in the cash-turn detail table carry no reliable record of when they last changed or who changed them. When a row's contents are edited, nothing counts the change or names the user and the time. A save made on top of a receipt that was loaded earlier also cannot easily show which version it claims. We want every real change to a receipt's contents to be counted and stamped with the current user and local time. This should happen no matter which code path makes the update. Databases made by older programs that lack the needed column must keep working as they are.

Today `installChangeRecord` runs one query against sqlite_master to look for `tblRecPayCashTurnDetailHistory`. If the table is there, it installs the `ChangeRecordTriggers` script, and otherwise it leaves the database alone. Its probe is written inline: prepare, step, finalize. `registerSessionFunctions` takes a pointer to the current user, and the trigger script probably relies on a `pardex_user()` SQL function it provides. Nothing at present increments `ChangeCount` or fills `ChangedBy` and `ChangedAt` when a receipt row is updated.

I want the stamp in the database and not in each save statement. The form code has several paths that issue `Update tblRecPayCashTurnDetail`, and a trigger covers all of them at once. I will use a temp AFTER UPDATE trigger, the same way the change record is installed. It watches the content columns: CashTurnID, Code, both dates, Description, the two values, RelatedAccountID, ContractID, the three class/object pairs, BranchID, AchieverID, and ChangeCount itself. The WHEN clause compares each one with IS NOT, so that NULLs compare properly and a no-op update stamps nothing.

The tricky part is ChangeCount. A save that claims the receipt it loaded sets ChangeCount itself, and that assignment should count as the change. So the trigger body always writes `OLD.ChangeCount + 1`, whatever the statement put in. The trigger's own UPDATE must not loop. Recursive triggers are off by default in SQLite, and that stops the trigger from firing itself. Even so, the body sets only ChangeCount, ChangedBy and ChangedAt. ChangeCount is watched, so I should check that the change-record triggers, or any other trigger on that table, do not react to the stamp. That needs a look at their `UPDATE OF` lists. I will say all this in a comment, because it is subtle.

Older databases may lack the column. I will gate the stamp trigger on `pragma_table_info('tblRecPayCashTurnDetail')` having a `ChangeCount` row, and keep it independent of the history-table check, since either may exist without the other. Both probes have the same shape, so I will pull them into a small `exists(db, query)` helper in the anonymous namespace. The old inline code can then be replaced by it.

The stamp's own UPDATE now shows up in whatever a statement-recording test hook captures. The draft-save test asserts that exactly one statement was recorded, and that will break. I will narrow it to count statements that contain `Update tblRecPayCashTurnDetail set ClassID1`, which still pins down a single save. New tests should check several things. An edit to a watched column bumps ChangeCount by one and sets ChangedBy to the session user. An update that changes nothing leaves the stamp untouched. A save that sets ChangeCount ends at OLD plus one, not at the value it wrote. And a database without the column opens without error.